A label keeps its hover look when a message box or folder dialog opens while the pointer is over it. It should hear the pointer leave. Also, a tree's questions to the view (how to colour an item) get no answer while the view is writing into the tree. Those questions must still be answered there, so items never draw in the wrong colours.

`boxMessage` lets `WM_MOUSELEAVE` fall through to the default. The leave is probably noticed elsewhere, on the view's own loop. A modal loop of the window system (a message box, a folder dialog) takes the message from the queue and dispatches it straight to the window procedure, so the hovered label never hears the pointer go. I'll handle `WM_MOUSELEAVE` in the window procedure too, call `mouseLeft(hwnd)` and return 0. I still need to check that `mouseLeft` tolerates being reached by both paths for one leave. A test should hover a label, open a message box, and expect the label to be notified.

In `childMessage`, `WM_NOTIFY` is dropped whenever `c->updating` is set. That hides echoes of the view's own writes. But some notifications are questions whose answer matters, such as custom draw asking for item colours while the view writes into a tree. Removing the guard for every kind would let echoes into kinds that rely on it. So I'm adding a per-kind opt-in, `notifiesWhileUpdating`, off by default. A kind that opts in answers what the window asks and suppresses the echoes itself. The tree kind will need to do that for its selection notifications. A test should update a tree's selection and check that no echo reaches the model and that items still draw in the model's colours.